The menu header carries its own cut-down CInterface and CInterfaceElement, and the menu code backs their FindElement and ClearClicked with placeholder bodies that always report nothing. The menu should use the real interface engine's types so that element lookups and click clearing actually work.

Right now this menu header declares a private CInterfaceElement that holds only two byte flags, clickable and clickable_next, plus a CInterface with FindElement and ClearClicked. The menu source gives those methods PENDING_ONCE stubs: FindElement always returns nullptr and ClearClicked does nothing. Every menu path that looks up an element by name therefore gets null. Also, once the real interface engine is linked in, these local declarations would probably collide with its own CInterface.

I'll delete the local declarations and the stubs, and include ui/interface.h instead. I won't grow the local struct, because a second definition of the same class is exactly the duplication I want gone. I still need to check that ui/interface.h declares FindElement taking a CString and ClearClicked, and that its element type has members with the names the menu code uses, clickable in particular. The cstring and cstdint includes stay. A test should show that FindElement returns a non-null element for a known name, and that ClearClicked resets the clicked marks.